Several source lines, in both the static-parking code and its tests, run past the project's line-length limit. The collision lookup in the option-statics check is also a dense inline lambda. Both should be tidied with no change in behaviour, and the expected create ticks in the placement test should be explained.

In the placement test, the loop that builds the "callsign hexId tick" strings from sim->creates and sim->createTicks is one over-long statement. A reader also has no hint why the expected ticks are 51, 101 and 201. I wrap the format call across lines and add a short comment: each create lands on the frame after every 50th pass. The expectations themselves stay exactly as they are, because the point is that nothing observable moves. The same wrapping applies to callsignInUse, the "no stand for PT" log and the adjacent-live-aircraft message.

In lf_checkOptionStaticsAgainstPlan, I lift the neighbour-and-wingspan lambda into its own helper that returns the colliding plan iterator. The one subtle spot is the null stand. Today `stand != nullptr` is a conjunct inside the predicate, so a missing stand matches nothing. The helper returns g_staticPlan.end() early instead, and that gives the same result. The existing static-parking tests should still pass unchanged.